The temp-file search runs as a generic job that calls into the presenter from the worker thread and asks the view whether the work was cancelled. The search should instead run in the background on its own and report its end back to the window the way the check does. The window must stay responsive while searching, and closing it should stop the search cleanly.

Today onSearch goes through RunJob with a lambda that calls MainPresenter::SearchTempFiles on the worker thread. That function clears the list through the view and polls view_.WorkCancelled() for cancellation, so presenter and view calls happen off the window's thread. The check already follows a better pattern: Worker::StartCheck runs the pure work and emits signals, and the window hands the result to presenter_.ShowCheckEnded. I give the search the same shape. Worker::StartSearch runs SearchDownloads with its own cancelled_ flag and emits searchEnded with the hits, or searchFailed with the TempDirFailure. The window connects both signals to a new ShowSearchEnded, wrapping the failure in std::unexpected.

Because the worker no longer touches the view, onSearch calls SetBusy(true) and ClearList() itself before it starts. SearchTempFiles stays, now delegating to ShowSearchEnded, so its existing callers and tests keep working. The empty tempDirOverride passed to SearchDownloads should match the old default. Busy() still guards against F3. Something probably has to clear the busy state once the thread ends, and I still need to confirm that. Tests should check that ShowSearchEnded maps TempDirError::NotSet to NoTempDirSetting and other failures to TempDirMissing. They should also check that a cancelled search emits nothing.